Class names with accented or other non-ASCII characters come out wrong in the exported PostScript. This affects both the legend document and the text in the diagram document, because the fonts use their default encoding. These names should print correctly. Documents whose names are plain ASCII should stay as they are today.

Today PostScriptLegend writes the "%!" header and the inch definition, then the symbol and color rows with their class names. Nothing sets the font encoding, so any character beyond ASCII in itemNames is drawn with whatever glyph the font's default encoding maps it to. WritePsPrologue has the same gap for the diagram. The fix is to emit a re-encoding block right after the header, but only when it is needed. For the legend I can decide that locally: if any symbol or color entry's itemNames needs it (checked with NeedsCp1252Fonts), I call WriteCp1252Fonts before the procedures.

The prologue cannot see the diagram's texts, so I give it a cp1252Fonts flag that defaults to false. This keeps existing callers and their output byte-identical. The caller that does know the texts still needs a look so it can pass true when appropriate. Tests should pin down three things. An ASCII-only legend has no re-encoding block. One non-ASCII name in either the symbols or the colors triggers it. The prologue writes the block exactly once, before the first procedure, when the flag is set.